Listing an ALK archive whose head declares a very large table makes the plugin allocate a result block for every declared row, even when the file is only a few bytes long. A head of about twelve bytes can claim 883011 rows, which asks for a full 256 MiB block for a listing that holds almost nothing. The block should be sized for the rows the file actually contains, and a file whose table is complete should still get the full size. The member count must stay the same, and tests should pin this behaviour down.

Today getArchiveInfo works out the geometry from the head, allocates the table buffer of geometry.tableBytes, and does one ReadAt of the whole table. Whatever the read does not deliver stays zero, so an ALD walk ends early and ALK rows stay empty. The result block is then allocated at blockBytes, which follows from geometry.recordSlots and so from the declared row count, not from what the read returned. The return value of ReadAt is ignored. That is the gap: the read already tells me how much of the table exists.

The fix is to keep that delivered byte count and divide it by the row size for the kind (kAldEntryBytes for ALD, kAlkRowBytes for ALK). If fewer whole rows came back than recordSlots, I shrink recordSlots to that number and recompute blockBytes from kRecordBytes. Rows beyond the delivered data are zero and could never become records, so nothing is lost. I could cap the declared count against the file size before reading instead, but the delivered count is the exact measure and needs no second file-size query. When zero whole rows arrive I keep one slot, because the block still has to be lockable. A complete table keeps the full size, because the condition only applies when delivered rows fall short.

Tests go next to the existing ALK listing detection tests, as a parameterised case. Each case builds a file that starts with "ALK0", a declared row count at offset 4, and the first offset at 8. That offset always has to be there, even when no whole row follows it. Present rows point past the declared table with size 5. The cases are: only the first offset for 883011 rows (0 members, a block of 1 record), 3 of 883011 rows, 3 of 1000 rows, and a whole table of 4. Each checks result 0, the member count, and blockSize against records times sizeof(ArchiveEntry).

The allocation-failure test that indexes allocations probably no longer fits its "table then block" numbering once the sizes differ. The lock cases stay there, and the allocation failures move to the allocation sweep test. Separately, the PMS 16-bit path frees its scratch before the alpha plane and decodes the plane with its own 8-bit header, so the largest picture does not also need a 256 MiB history.